When the scoring service sends its last frames and then closes the connection, the client sometimes reports the link as down before those frames are handled. The closing or error notice from the socket overtakes text messages that arrived earlier, so final results or notices can be lost or processed after the client already thinks the link is gone. A close or error from a socket that was already replaced can also tear down the new connection. Events from a socket should be handled in arrival order, and only the current socket should be able to end the link.

Right now `openSocket` connects `textMessageReceived` to `onTextMessage` with a queued connection, so that handlers which open modal windows never run inside the socket's own reading. `disconnected` and `error`, however, use the default connection and fire immediately. If the server sends frames and then closes, the text messages wait in the event queue while `onSocketClosed` or `onSocketError` runs at once and calls `linkDown`. When the queued frames are finally delivered, `onTextMessage` probably sees `m_socket` cleared or replaced and drops them through its sender check. The end of the connection overtakes data that came before it.

I plan to queue `disconnected` and the `error` overload as well, so that all three signals go through the same event queue and keep their order. Making the text handler direct again is not an option, because the modal-window concern still holds. Once the close and error handlers are queued, they can arrive after `dropSocket` and `openSocket` have put a new socket in place. So both handlers need the same guard as `onTextMessage`: return early unless `m_socket` exists and `sender()` is that socket. Otherwise a stale close could bring down a fresh link.

With the guard in place, the old fallbacks based on whether `m_socket` is null can no longer be reached. The close handler gets a fixed reason, "the connection closed", because `errorString()` on a cleanly closed socket says little. The error handler keeps using `m_socket->errorString()`. The comment in `openSocket` should say why the end of the socket is queued too.

A test should send several frames followed by a close and check that every frame is processed before `linkDown`. It should also check that a close or error queued from a dropped socket leaves the current connection untouched.